On the per-step force paths, converting table or DOF forces to actuator forces re-forms the whole weighted pseudo-inverse distribution every time the force matrix is rebuilt. It does the same every step when force limits are asymmetric, because the weights follow the sign of the previous forces. Forming that matrix only to multiply it by one vector is wasted work on the hot path. The result should stay the same vector as applying the formed distribution, to rounding, and zero forces must still come out as zeros rather than −0.

Today the per-step callers handle a changed force matrix by calling kinBuildForceMatrix and then kinBuildForceDistribution. With asymmetric limits they call kinBuildForceDistribution again each step, and the jackpos path calls it whenever updateMode is set. That function sets forceWeight from the sign of each force and then always calls kinPseudoInverse into forceDistMatrix. kinDistributeForces then multiplies by that matrix. The expensive part is forming the full matrix, and then only one DOF vector is multiplied by it.

We already have kinPseudoInverseSolve, which gives A⁺·b without forming A⁺, but it only handles the unweighted case. My plan is to give it an optional weights argument that defaults to null. It must pick the same weighted form kinPseudoInverse picks for the same weights, so the solved vector matches the formed one to rounding. I will split the weight update out of kinBuildForceDistribution into kinSetForceWeights, which returns early unless asymmetricForceLimits is 1. kinBuildForceDistribution becomes that call plus kinPseudoInverse, so code that still wants D formed keeps getting it.

To know whether forceDistMatrix can still be trusted, I'll add a forceDistCurrent flag to KinModel. kinBuildForceMatrix clears it, and kinSetForceWeights clears it only when some weight actually changes, which avoids needless re-forming when no force crosses zero. kinBuildForceDistribution presumably sets it after forming D. applyDistribution uses the formed matrix when the flag is set and otherwise calls the solve with forceMatrix, forceWeight and work1 as scratch. applyDistribution therefore needs a non-const model. A NaN force must keep taking the compression capacity, as it does now. The weight comparison uses !(w == old), so a NaN weight also counts as a change. The model's initial forceDistCurrent value needs a check, because it has to start at 0 unless D is already formed.

The callers in actuatorToTable, tableToActuator and Table::actuatorForces change to call kinSetForceWeights and then kinDistributeForces, without forming D. The header comment should describe both the formed path and the solved path. In tests, the PseudoInverseSolve cases should gain weighted variants alongside the unweighted ones. Each case should check that the result equals the weighted pseudo-inverse times b, that the square and wide forms solve exactly, and that for the tall form Aᵀ·W·(A·x − b) is 0. A zero right-hand side must give zeros with no −0, since zero forces are printed.